Several shot and weapon test fixtures open with the same long block of world resets. It rebuilds the trig tables, sets and clears the sound cool-downs, empties object lists, resets the shot pool, positions the player, and returns the stage-one replay state, script, warp and timer globals to their starting values. The copies have already begun to differ. They should be written once and shared, so that a new global or a change to the starting state only needs to be handled in one place.

Right now this fixture's SetUp writes out the whole reset by hand. It calls BuildTrigTables and SetSoundCooldownLengths, clears soundCooldown, clears playerList and particleList, and calls ResetShotPool. It places the player at x 0 and y 120 px with 3 hit points and a dropItem of 48, and sets a 4-px box. It puts the game in replay mode on stage 1, normal difficulty, with rank and shields zeroed. It clears replayBuffer and scriptGate, sets a 240 field, scrollPosition −1 and warpEnergy 400, and zeroes the remaining timers. The weapon fixture next to it has nearly the same block. The difference is that it also calls BuildFamilyManagers and clears more lists, and its dropItem comes from kArmDistance.

I'll split this into two helpers in a new shared test header. The first resets the shot world: tables, family managers, sound, the lists the caller passes in, and the shot pool. Taking the lists as an initializer list matters because not every fixture clears the same set. The second returns the stage-one replay defaults, including the player's position and hit points. What each fixture sets for itself stays in the fixture: here the 4-px box, replayIndex 32, the zeroed clocks, the warp spark and the arm angles. I still need to check that dropItem 48 matches what the shared helper sets. If it doesn't, this fixture's expectations change. This fixture also ends up calling BuildFamilyManagers now, and that should be harmless.

The enemy tests already have a similar block, so it moves into the family-field header as QuietEnemyField, together with a single ClearPlayLists. No new test is needed. The existing tests passing unchanged is the check that the reset state still matches.